When a camera's link drops while a label print holds the GUI thread, the station only learns of the loss when the posted status event finally reaches the GUI thread. By then the test chain's later job ends, which arrive through the hand-off queue, have already pushed the chain on to its end for a camera that is gone. The loss should be recorded the moment the SDK reports it, so the chain stops where it should.

Today the bridge's SDK message callback runs on the SDK's thread, copies what it is handed into an AuxResponseInfo record and posts it as a VantrelEvent that owns the record. Nothing else hears of a lost link until the GUI thread handles that event. If a print is holding the GUI thread, queued job ends can be handled before the loss event. I want a hook on the SDK's thread for the three connect-failed status types, called before the event is posted. That way the controller can mark the current login lost at once and queue the chain's end ahead of the later job ends. A plain static std::function is not enough on its own, because the widget can be destroyed while the SDK thread is calling into it. So there is one listener, stored with its owner and guarded by a mutex, and it is called under that lock. Its clear also takes the lock, so once clear returns no call can still be running. Clear only acts when the given owner is the one set, so a stale owner cannot remove a newer listener.

Edge cases: the SDK hands a logged-out handle to the next login. So the controller side must check that the login is open and compare the login serial before it ends the chain. The widget sets the listener in its constructor and clears it first thing in its destructor. The test should show four things. The listener runs off the GUI thread. No status event is posted while the listener blocks. Only the lost handle is reported, not the login's other events. Once the owner clears the listener, nothing more is heard.